Each viewer test fixture sets up its own database in the same way: a demo database with the own tables, the session's main connection, login user "admin" and segregate owner "ZV". Each one also carries its own copy of a helper that inserts a stored view into zv.tsl_Viewers. The results-window tests repeat all of it, and so do the view-store and builder tests. I want that setup written once and shared, so the fixtures cannot drift apart and new viewer tests start from it.

In this file, ViewerWindowTest derives from test::DbTest and keeps its own db and a platform::ScriptedPrompter. In SetUp it calls makeDatabase(Content::DemoOwnTables), checks the result, and fills in core::session() with MainConnection, LoginUser and SegregateOwner. TearDown resets the connection and the database. It also defines storeRow, which inserts into zv.tsl_Viewers with Source 0. The views-store and builder dialog fixtures have the same members and steps, nearly word for word. The views one opens its database through an explicit open() call in each test instead of in SetUp. I am putting all of this into a shared test::ViewerDbTest in viewer_test_support.h, which owns db, prompter, the session setup and teardown, and storeRow.

Here the fixture keeps only the QMdiArea frame and the window pointer. Its TearDown still has to reset frame before it chains to ViewerDbTest::TearDown. The window has to go before the connection it uses is released. Tests that use db, prompter or storeRow should work unchanged because the names stay the same. The base SetUp must still return early when DbTest skips an engine. The existing tests are the check: they should pass on both engines with no change to their bodies. The one exception is the views tests, which drop their open() calls now that SetUp opens the database.